A collection's explicit IVF index is seeded with k-means++, and on clustered data that leaves the inverted lists badly unbalanced. K-means++ overseeds sparse regions, so dense regions end up with a few long lists that make probing slow. The explicit configuration, including the one a chosen list count switches to, should seed from rows drawn uniformly at random, as FAISS does. The choice must stay reproducible under rk_srand. The default configuration should keep its farthest-point start.

Today config_of sets reserved[0] to RK_IVF_SEEDING_KMEANS_PP whenever the spec is not the default IVF. set_list_count turns the built-in configuration into an explicit one, so it gets the same seeding. K-means++ favours rows far from the seeds already chosen. That puts too many centroids in sparse regions, and dense clusters end up sharing few lists. That is up to 1.5 times the imbalance. A uniform draw gives dense regions centroids in proportion to their rows, so lists fill most evenly.

I am adding a third seeding word, RK_IVF_SEEDING_UNIFORM (2), beside farthest and k-means++. I am not changing what k-means++ does, because callers of rk_ivf_create may rely on it. The draw is a Fisher-Yates shuffle over row numbers, stopped after nlist steps, with each step using rk_rand() % (count - i). The rows are therefore distinct, and the same rk_srand seed gives the same centroids everywhere. The header comment documents this. The default configuration is untouched, so is_default_ivf still picks farthest-point.

Several other places need to follow. The comments in config_of and set_list_count change. The exact benchmark's ivf_sweep must seed the way a collection does. The IVF benchmark should default to uniform and take the seeding and a build-only switch on its command line instead of reading environment variables. In this test file the header comment and both expectations move to uniform: the explicit 176-list index trained on all rows, and the large collection trained on its 256-per-list sample. A test should pin reserved[0] to the new constant and compare centroids bit for bit with a direct index built after the same rk_srand(31).